The screen classes name their private data members inconsistently. Some use a capitalised name like Estado or ConsultaActual. Others use a trailing underscore after a capital, like Estado_. This clashes with the public accessor names and makes members hard to tell apart. The wanted outcome is one uniform style for private members across the screens.

In the consultation screen header, the private members are EstadoGlobal& Estado, Consulta ConsultaActual and GrupoDesplegables Desplegables. The public accessor Vista() returns ConsultaActual. These names look just like the public methods and the Pic_ widget pointers, so a reader can't tell at a glance whether something is state or interface. Other screens mix in a trailing-underscore form instead, such as Estado_ and Marcas_. I'm standardising on lower camel case with a trailing underscore: estado_, consultaActual_, desplegables_. I'm keeping the public names Vista, Pic_Colum and Pic_BotAdeAtr as they are, because callers depend on them.

This is a rename only, so behaviour must not change. The matching source file needs every use updated: the constructor initialiser list, the lambdas that capture this and call consultaActual_.Activo or EligeOrden, TrasCarga, and ColocaPorMetodo. Member declaration order stays the same, so initialisation order is unaffected. The borrado and escrutinio screens get the same treatment. A clean build plus the existing screen tests passing unchanged is enough to check this.